The port manager panel has three display and behaviour faults. If a test command is longer than the free room in the port's output buffer, the send fails but the panel stays "Busy", and later commands never go out. The operator should see the failure in the error box as "T: Buffer Size", the state should return to "Ready", and the next send should work. Command, reply and error boxes that are too narrow for their text show its end, which hides the command letters. The settings grid shows part of an extra row instead of exactly six whole rows.

Three separate complaints land on the panel, and I want one regression test for each next to the existing ones such as gridClickSelectsNothing. The most serious is the send path. When the port reports less free output space than the command needs, the component raises OnFail, but nothing seems to move the state back out of "Busy". That wedges the panel, because the busy guard then refuses every later send. I still need to look at where the component handles the buffer-size failure and make it end the transaction the same way a normal reply does. The test pins the behaviour down. With SetOutBuffFree(4) and "BR00", which needs five bytes with its carriage return, OnFail fires once, stateIndicator reads "Ready" and errorBox reads "T: Buffer Size". After SetOutBuffFree(100), the same click must produce exactly "BR00\r" in Sent().

The long-text problem comes from QLineEdit itself. setText leaves the cursor at the end, so a read-only box narrower than its content scrolls to show the tail. For a reply like "BR 012345 …", the operator loses the part that matters. ShowCommand, ShowReply and ShowError each call setText directly. I'll route all three through one small helper that sets the text and then calls setCursorPosition(0), rather than widening the boxes. The layout is fixed by place rectangles, and any width could still be outgrown. Alignment tricks don't fix the scroll position either.

The test for this is data-driven over the three boxes. It has to show the window and wait for exposure, because scroll offset and width mean nothing before that. It first checks that the sample string really is wider than the box; otherwise the test proves nothing. Then it checks that the text is intact, that the cursor position is 0, and that the cursor rectangle from inputMethodQuery sits in the left quarter of the box.

For the grid, the problem is accounting. Each vertical section currently equals GridRowHeight, but the grid line is drawn inside the section, and the frame border also takes room. So the rows don't divide the viewport evenly, and the last visible row is clipped. I'll give the grid an explicit two-pixel sunken panel frame so the border width is known, not style-dependent. Then I'll make the default section GridRowHeight + 1 so a row carries its cell plus its line. With rows of 13, six of them and their lines then fill the inside exactly. I'll also set the elide mode to none so short values don't become ellipses in narrow cells.

The grid test walks the rows with rowViewportPosition and rowHeight against the viewport height. It counts rows that fit completely and rows that are only partly inside. It expects six whole rows and zero cut ones, which catches an error of a single pixel in either direction.